The panel accepts recipe files up to 100000 lines. A file close to that limit still takes far more memory than the panel can spare, while real recipes are only a few kilobytes. Lower the line limit to 20000 so that files near the limit stay within memory. Keep the refusal message, the command-line help and the tests in agreement with the new limit.

Today MaxRecipeFileLines is 100000 alongside MaxRecipeFileBytes of 4 MiB. The header comment says anything past these is not a recipe and would take more memory than the panel has. At 100000 lines, though, a file that is short enough to be accepted still yields enough lines to be a burden. Lowering the line cap to 20000 keeps the byte cap as it is and bounds the number of lines. The refusal text is probably built from the constant, since it reads "OVER … LINES". The command-line tool's help text spells the number out and has to change by hand.

The test row "one line too many" has to expect "OVER 20000 LINES". The memory benchmark's "longest numbers" sample should become lines sized as MaxRecipeFileBytes / MaxRecipeFileLines, less a margin, so that the worst case fills both caps together. The benchmark also writes the far-over-limit file a MiB at a time, and the sample texts are gone before the panel starts, so they do not inflate the measured peak.